This test file defines its own small `run` helper. The helper prepends "unpak" to the argument list, creates a fresh `EngineState` and forwards to `enginetest::run`. Other test files probably carry the same boilerplate, and copies like this tend to drift apart over time. The test harness should offer one shared way to invoke unpak with a clean engine state, and these Unicode-name and permission tests should use it. The tests must keep checking the same things: exit status, extracted files, listing output and Unix modes.

Right now the anonymous namespace here holds a local `run(std::vector<std::string>)`. It inserts "unpak" at the front of the args, allocates an `EngineState` with `make_unique`, and returns `enginetest::run(*s, args)`. The tests call it in four places: extracting n.zip with -qq and -d, listing n.zip with -l, extracting p.zip with the "MüLL.*" and "Ä*" patterns, and extracting m.zip for the permission checks. Nothing in the helper is specific to this file. That suggests it belongs in the shared `enginetest` namespace, where every unpak test can reach it.

I plan to rely on a shared `enginetest::run_unpak` and pull it in with a using-declaration. I'll rename the call sites to `run_unpak` instead of keeping a local `run` alias. An alias would keep the diff small, but the explicit name makes clear at each call that we are running unpak, not some generic engine entry point. It also avoids any clash with `enginetest::run` itself. Whether `run_unpak` already exists in the harness header, and with exactly this signature, still needs a look. If it doesn't exist, I have to add it there. It must accept the same braced lists that mix string literals and `ScratchDir / "x"` path expressions, so they still convert to `std::string`. It should also give each call its own fresh `EngineState`, so one run cannot leak state into the next, for example between the extract and the list in the first test.

The existing assertions pin the behaviour down well enough: result 0, the exact files under out, the name appearing in the -l output, and the per-file permissions. If they pass unchanged, the shared helper behaves the same as the removed local one.